The C++ sources in this Qt tool follow no single layout. Some short functions and switch cases sit on one line, while others are broken out. Long calls and loops either run far past the usual width or line their continuations up under an opening parenthesis. Includes are not sorted. Constructor initializer lists are packed onto one line. The whole codebase, form code and tests alike, should be brought to one consistent formatting style with no change in behaviour, so diffs stay small and readable and reviewers stop arguing about layout.

The form file mixes several styles. The anonymous-namespace `Path` helper and the two bank openers, `OpenItemDat` and `OpenFileDat`, are one-line bodies. The switch in `OpenGivenFile` packs each of its three non-default cases, assignment and `break` onto one line. The second `ReplaceFileDat` overload and the lambda in `CommandWriter` wrap their parameters by aligning them under the opening parenthesis. The `for` loop in `OpenBank` over an `initializer_list` of widgets runs well past a reasonable line length. The project includes are also out of order: `document/LoadedFile.h` and `images/PXLWork.h` come before `document/EffectList.h`, and `ui_Unit1.h` sits between two document headers.

The root cause is that no formatter configuration is applied consistently, so each edit kept whatever layout its author liked. Fixing a few lines by hand would leave the drift in place. I want one rule set applied across every translation unit and test. That means function bodies always broken onto their own lines, case labels with their statements on separate lines, and a column limit somewhere around 120. Overlong argument lists should break after the opening parenthesis with a fixed continuation indent rather than alignment, and includes should be sorted alphabetically within each block. The other files show the same rules: constructor initializers with a leading comma, one per line, binary operators such as `|` and `=` leading the continuation line, and lambdas passed to `connect` moved to their own indented line.

An alternative is to keep the alignment style and only enforce the column limit. I reject it because aligned continuations reflow whenever a function or lambda is renamed, and that is the noise I want to avoid. A fixed indent is stable under renames.

Edge cases are about keeping meaning. Sorting includes is only safe if no header depends on something an earlier one pulled in. Here the reorder stays within one contiguous project block, and system headers such as the Qt ones in the tests stay in their own group, so I expect no change. I still need to build to confirm it. The switch reformat keeps every `break`, so there is no new fall-through. The `default` branch still picks `Button5Click` for texture archive names and otherwise keeps `Button1Click`. The lambda in `CommandWriter` keeps its `mutable` capture of `backup` and still clears `backup.Bak` after each write. Only whitespace changes inside it. Blank lines that no longer separate anything, like the doubled one before the test namespace close, get removed.

Beyond this file, the same pass has to cover the form constructor, `ConnectHandlers`, and the two test files. One is the widget test with its `initializer_list` loops and open-filter table. The other is the X11 test that calls `xprop` and saves PNG diffs. The formatter configuration itself probably belongs at the project root so later edits follow it automatically, and that still needs checking against what the build or CI expects.

No new behaviour means no new test. The existing suites are the check. The widget test still has to find the hidden Image-page controls, the menu actions and the about text unchanged. The X11 comparison still has to see identical page renders before and after switching style. A clean build with identical warnings, plus those suites passing, pins down that the reformat is purely cosmetic. Running the formatter a second time should produce no changes.